When a payment or round ends in doubt (the answer was lost), the cashier keeps seeing a stale bill. The bill should be read again so the cart page shows it as it is now, while a retry still resends the first request unchanged.

Today `PaymentSubmission::send` only reads the bill again when the outcome is Refused and no earlier attempt may stand. For an Uncertain outcome it returns at once with no bill. So the cart page keeps the old bill, and if the cashier gives up and starts a fresh attempt, that attempt is built on stale data. I want the Uncertain case to also fetch the bill through `readBill(billId)`. After the await it should return early if `alive` is false. It should then put the result in `outcome.bill` and return without going on to the Refused path.

The fetched bill must not be taken as proof of anything. Its lines could belong to another till, so the outcome stays Uncertain, and only a resend under the same key settles it. On the caller side, `OpenBillFlow::settleBill` should take the bill only if its id and session still match. The retry still sends the first request word for word. The test should check three things: the notice appears, the cart keeps its lines, and the retry reuses the Idempotency-Key so the round is added once.